The header bar's blank band is defined and drawn twice, once for page views and once more in the About screen, with its width fixed in each copy. Each view also works out for itself where its content rows start. I want one shared frame that every view draws on, so the bar and the content layout always match.

Today `write_header_bar` keeps a 78-space `band` constant, sets `seq::bar_background` and `seq::bold_white`, and hands the band to `print_centered`. `show_about` repeats the constant, the colour codes and the call, then prints its title with `print_at`. If one copy changes, the two bars drift apart. I will make the band-drawing step public in the header module. It will size the band from `band_width`, place it with `bar_column(cols)` from the geometry header, and leave the bar colours active. That way the About screen can write `about_title` on top and reset the colours afterwards. I am also adding a helper that puts the cursor at content row `index`, which is screen row 4 + index, at `content_column`. Views then stop hard-coding where content begins. The URL buffer will be sized from `address_max` rather than the fixed 1290.

The header will forward-declare `Browser` instead of including it. So the header source, the About view and the test file each need their own include of nav/browser.hpp, and the test also moves to support/stdio_swap.hpp. I still need to check how `bar_column` behaves when the terminal is narrower than the band. Tests should pin down three things. First, the band output starts with the bar colour codes. Second, it moves the cursor to row 1 at `bar_column(cols)` and then writes exactly `band_width` spaces. Third, content row 0 lands on screen row 4.